The sample addition screen has two °C/°F pairs, one for the sample temperature and one for the calibration temperature. Neither pair is covered by the shared set of temperature rows that other windows with such a pair already run. The question those rows ask is this: when the user types in either box and clicks Calculate without pressing Enter, does the screen use the °C on show? It should also refuse a decimal comma or an out-of-range value without producing a result. Both pairs need to be held to the same behaviour as the other windows, so a regression in one place cannot slip through.

The addition screen tests already drive the screen the way a keyboard and mouse would, but nothing runs the common temperature-pair rows against its two pairs. The pH buffer dialog, the fluoride point dialog, the known-slope dialog and the hardware defaults window each get a data-driven test fed by testing::addTemperaturePairRows. Each row gives whether the Fahrenheit box is typed, the steps to type, the expected Celsius value, and a refusal kind. I want the same for the addition screen, run once for the sample pair and once for the calibration pair.

Both pairs share one layout and one calculation, so one test function is enough. It loops over the Celsius box index, 1 for the sample and 12 for the calibration, and takes the Fahrenheit box as the next index. For each box I build a fresh Fixture and open a calcium screen in SampleAddition mode. I fill the other inputs through txtbox_Change with fixed values and set the sample temperature to 20.0 with showSampleTemperature. That way the pair not under test holds a known value. The calibration default that the expected result assumes is 25; I still need to check that this is what the fixture supplies. The named controls map "celsius", "fahrenheit" and "Calculate" onto the right boxes and cmdCalculate. temperatureSteps picks the box from the row, and the step list ends with a plain "click Calculate".

The prompts depend on the refusal kind. With no refusal, the screen asks kSaveQuestion and I answer No, so nothing is saved. A comma raises kWrongType twice: once for the keystroke and once again on Calculate. An overflow raises kSampleRange once. I still need to check that kSampleRange is also the message for an out-of-range calibration temperature. VERIFY_PROMPTS_DONE then makes sure no prompt was missed and no extra one appeared.

What the test pins down is this. The result box, txtbox[16], stays empty exactly when the row is refused. When it is not refused, it holds addition::sampleConcentration computed from the row's Celsius value, formatted "#0.00". I round that Celsius value through float, since the screen probably keeps temperatures as singles. The other temperature stays at 20 or 25. For the calibration pair I also check the table header from additionHeaderOf(22): its third entry, read with leadingSingle, should equal the typed temperature. This shows the stated calibration temperature is the one used, and not an older value.

No production code needs to change if the screen already behaves this way. The new include of the shared rows header is the only other addition to this file. If a row fails, the fix goes in the screen's pair handling rather than in the rows.